When an archive is rewritten after entries are replaced, nothing shows progress. With large archives the window looks frozen for a long time. The long-work progress bar should follow the rewrite, counting old entries as their data is carried over, unless a larger operation that includes the rewrite already drives that bar.

Today WriteRewrittenArchive gathers unchanged old bytes into runs, and flush copies each run in one go with CopyBetweenFiles. A run can cover most of the archive, so there is no point where a caller could be told how far things have got. I give both overloads an optional callback taking the number of entries written. It defaults to empty, so existing callers keep the single-copy behaviour. When a callback is given, flush copies in pieces of kProgressStep (16 MiB) and reports after each piece. To turn a byte position into a count, I rely on the old entries lying in directory order. An entry counts as done once its offset plus ArcFileZipSize is at or below the position reached, and a monotone index moves forward to track this.

Replaced entries report too, right after their new data is written. At the end the callback gets entries.size() once more, so the bar always reaches full, including for an empty archive. On the UI side, RewriteArchive shows bar 2 only when program.longWorkShown is false, and a scope guard hides it again even if something throws. Tests should check that the counts never decrease and end at entries.size(). They should also check that the output bytes are the same with and without a callback.